The value readers for color, shadow, number, boolean and string elements, and the readers for the appearance, deprecation and set blocks, only accept pugixml nodes. The format layer now has a second way to walk a parsed document, a flat XML element view, and item and task readers are moving to work over either view. Today these shared value readers can't be reached from that second view, so items read through it can't get their values. They should read identically from both views, with the same rules for variants, missing texts and defaults, so that the two paths agree.

Right now every reader here takes a pugi::xml_node. readVariants walks `variants/variant` with pugixml's children iterator. It treats the first variant with no attributes as light and the first with a known `type` as dark, highContrast or darkHighContrast, comparing with std::strcmp. The number, boolean and string per-variant readers are free functions. Color pulls `rgba` through childText. Number parses `value` with parseDouble. Boolean is true only when `child_value()` equals "true". String copies `child_value()`. readCommonFields and readSetBlock work on ItemChildren and also have convenience overloads that take an item node and build ItemChildren themselves.

The cause is that everything is tied to the pugixml API. ChildElements and ItemChildren are becoming templates over an element type. PugiElement and FlatXmlElement share a small interface: child, firstChild, nextSibling, name, value, hasAttributes, typeAttribute, boolean testing, and textOf for optional text. These readers need to be written against that interface too. One option is to keep pugi signatures and convert flat elements into pugi nodes, but that would defeat having a flat view at all. Another is to duplicate each reader per view, but the variant rules would drift. So I'm making them templates on Element. The definitions stay in this .cpp and I explicitly instantiate them for PugiElement and FlatXmlElement through a short local macro, so the header only declares them and callers don't pull in the implementations.

Free functions don't work well as template arguments when the element type varies, so the number, boolean and string readers become small function objects with a templated call operator, like the color and shadow readers already are. The lambda in readVariants keeps its decltype-based return type, now taking Element. The loop changes from pugixml's filtered `children("variant")` to firstChild/nextSibling with an explicit name check. That keeps "only variant elements count". The attribute tests become hasAttributes and an optional typeAttribute compared by string_view. The std::strcmp calls and the cstring include go away.

I have to keep the edge cases exactly. A variant with no attributes at all is light. One with attributes but no `type` is skipped. Unknown types are ignored and later duplicates don't replace earlier ones. A missing or empty `value` gives false for booleans and the empty string for strings, which relies on value() returning an empty view for a missing element in both views. Number still needs textOf to give none for an empty text, matching childText. The name of a named themeable becomes the child's value, which is empty when missing, as childTextOr gave. The deprecated reason is only set when the element exists, even if it is empty.

Other code has to change along with this. The pugi-node overloads of readCommonFields and readSetBlock are being dropped, and the header loses its pugixml include, so every caller has to build ItemChildren for its element type itself. That probably means the item readers, and they still need a look. Any caller that passed raw pugi::xml_node to the value readers now has to wrap it in PugiElement. Otherwise there is no instantiation and the link will fail.

Tests should run the same documents through both views and compare the results. They should cover light-only values, all four appearances, duplicate and unknown types, a typed variant without a light one, attributes other than `type`, missing and empty `value` for each kind, an unparsable number in the light variant that yields none, a missing shadow color, a missing name, and an empty deprecatedReason.